Today `read_file` always follows a symbolic link at the path it is given. The harvest loader reads saved-variables files out of raw folders whose contents may have changed since an earlier run. It needs to refuse a link there, so a link can't lead it to a device that never ends. Other callers should keep the current behaviour.

Today `read_file(file, cap)` opens the path with `io::open_regular_for_read` and rejects anything that is not a regular file or that is larger than `cap`. A link to a regular file still passes, though. The harvest loader reads files named in an older raw folder that is never checked again. For that loader, a link must count as "not a regular file". A separate wrapper or a second function would duplicate the cap and error handling. Instead I add an enum, `Links { follow, refuse }`, and give `read_file` a trailing parameter that defaults to `follow`. The enum reads better at call sites than a bare bool. Existing callers stay unchanged, and the new harvest reader passes `Links::refuse`. `read_file` then hands `links == Links::follow` on to `open_regular_for_read`, which probably needs that parameter added, and that needs a look.

The test should pin down three cases. Reading a symlink to a regular file succeeds by default. The same link fails with `Links::refuse`. A plain regular file still reads with `Links::refuse`, so the refusal applies only to links.